While watching or replaying a game, the AI view shows only the AI's own choice for the falling piece, with its runner-up and the score terms behind them. I often want to ask "why not here?" about a placement the AI passed over. I want to pick any placement of the piece on screen, while paused or in a replay, and see where it would come to rest. Next to it I want the AI's choice, the score terms in which the two differ, both totals, and where my pick ranks among all placements of that piece.

Today `DrawAiReasons` builds the reasons' panel inline. It counts the lines it needs (heading, sum, the "then" line, plus one per term that is nonzero for either placement). It draws the background box, clipped at the screen's bottom, and draws rows through a local lambda that writes a name, a chosen value and, when `reasons.HasAlternative`, an alternative value, then steps `y` by `kAiReasonsLineHeight`. The term loop stops at a local `lastTermY` so the sum and the look-ahead line still fit. The last line is drawn directly at whatever `y` was reached. None of this can be reused by another drawer.

A trial view needs the same panel: the same box, the same three columns, the same clipping rule. Only the colours, the heading and which terms qualify change. Copying the lambda and the box arithmetic into a second function would leave two places to keep in step with the panel's layout constants. So I'll pull the panel into a small helper class in the anonymous namespace, `TermsPanel`. Its constructor draws the box for a given line count and takes the two value colours and whether the second column shows. `Row` draws one line, `Text` draws a full-width line, and `RoomForTerm` holds the "leave two lines at the bottom" test that `lastTermY` encoded. `DrawAiReasons` then uses it, keeping its own line count and term filter and passing `reasons.HasAlternative` as the flag. The final look-ahead line goes through `panel.Text`, so it lands where `y` had reached, as before.

`DrawTrial` takes the position whose falling piece is tried and a `PlacementTrial`, which already carries the AI's decision, the chosen placement explained, the tried placement number, its explanation and its rank. It looks both placements up in `PlacementTable` for the piece's kind, outlines the tried one in its own colour, and fills the panel. The heading line reads "tried, AI" with rotation and column for each. After that come only the terms whose values differ, because identical terms tell the user nothing. Then come both totals, and finally "rank N of Count" from `trial.Rank` and `trial.Decision.Count`. Here the line count is heading, sum and rank plus one per differing term, and the second column is always shown.

The outline row needs care. A tried placement that does not fit has an empty line (`LineLength` of 0), so there is no `Line[0].Row` to read. In that case I draw the outline at `StartRow` for the kind and rotation, where the AI's own piece would stay. If the tried placement equals the AI's choice, no term differs: the panel shows just the heading, equal sums and the rank. Ties share a rank through `PlacementRank`, so the text can honestly read rank 1 for a placement the AI did not pick. The rank text is at most about twenty characters, so a 32-byte buffer is enough.

Elsewhere, `DrawWatch` needs a way to skip its reasons' panel while a trial is on, or the two panels would overlap. The playing loop has to hold the game during a trial and draw the trial after the watch view. This file now needs the placement search header for `PlacementTable` and `Placement`.

Tests should pin down several things. `PlacementRank` gives 1 for the best score and equal ranks for equal scores. The trial panel lists only differing terms, and still ends with the sum and rank lines when many terms differ. A non-fitting tried placement outlines at its start row. `DrawAiReasons` output stays unchanged after the refactor, including when `HasAlternative` is false and the second column is left blank.